On fast lines the upload figure comes out low. At 500 Mbit/s it reads about 0.91–0.95x of iperf3, because the 100 MB upload budget lasts under two seconds and the end of the measurement goes wrong. Each connection gets fixed-size bodies cut from the budget, so they run out unevenly. The measurement ends when the first one finds no more work, while the others' data is still draining from their buffers and is not counted. Every connection should stay busy until the budget is actually spent. Downloads should keep the request size they have always used.

Right now `Medir` serves both directions through one `Proximo` lambda. It hands out requests of `min(APorPedido, ALimite - pedidos)` bytes, which is 25 MB for downloads and 10 MB for uploads. When nothing is left, it sets `contador.Esgotado` and refuses, so that an idle connection does not drag down the rate of the rest. For uploads the body is a prefix of `plano.Corpo`, a `QByteArray` of `APorPedido` zeros built up front. Upload progress is counted as what the socket took (`AEnviados`), not what arrived.

That is where the tail goes wrong. Once a connection's body has been handed to the socket, its count stops growing, yet that data is still leaving through the send buffer. With the budget cut into fixed chunks, connections finish at different moments. Ending on the first refusal measures a window in which some connections have gone quiet in the count while their bytes are still on the line. At 500 Mbit/s the whole 100 MB goes in under two seconds, so that tail is a large share of the run. On slow lines it hardly matters.

I could shrink the upload chunks, but the connections would still finish one by one and the tail would only get finer. I could also drop `Esgotado` and wait for everyone, but then the last seconds would run on fewer connections. What I want is a single shared allowance: every connection keeps sending from the same pool, so all of them are busy at the end as they were at the start. The transfer layer gains `LimiteEnviados`. Its read callback feeds '0' characters from the shared pool and pauses a body once the pool is empty. The transfer ends when every open body is waiting. With that in place, the upload `Proximo` can simply return an upload URL with `BytesCorpo = BytesPorPedido` every time. The size cap now lives in `plano.LimiteEnviados = ALimite`, not in the lambda. `plano.Corpo` goes away, since bodies are generated on the fly, and `BytesCorpo` widens to `int64_t`.

Downloads keep their logic: the same 25 MB per request, the same `Esgotado` handling and the URL built with the byte count. That makes `BytesPorDownload` and `BytesPorUpload` collapse into one `BytesPorPedido`. `APorPedido` leaves `Medir`'s signature, and both callers change with it. The upload request size goes from 10 MB to 25 MB, which is harmless because the allowance, not the body length, decides when the data stops.

The upload path no longer sets `contador.Esgotado`, and `pedidos` stays untouched there. I still need to check how the counter treats an upload whose transfer ends because the allowance is gone: the rate should be kept, not treated as an error or a cancel. I also need a body that is cut short by the allowance to be closed without waiting for a reply that cannot come. The fake line used by the measurement tests has to honour the allowance on the way up too, or those tests stop describing the real behaviour. The socket option limiting unsent data, also in the transfer layer, helps keep "what the socket took" close to what actually left.

The test should pin the sharing itself, with a 5 MB allowance and 3 MB bodies:
- the server receives exactly 3 MB and then 2 MB, all '0'.
- `Proximo` is asked only twice, even though it would allow three requests.
- the last reported sent count is exactly 5 MB.
- the result has no error and is not interrupted, showing the transfer ended on its own rather than hanging on the short body.